Transparency groups are rendered less correctly and more wastefully than they should be. Every group gets a scratch surface as wide as the whole page, even when it covers a small box. In a knockout group that is not isolated, a blend mode mixes a paint with the object it knocks out rather than with the group's backdrop. And a page whose content uses blend modes blends against white paper, where it should blend against nothing and only be laid on white at the end. Drawings that use blend modes therefore come out in the wrong colours.

Today `group_begin` allocates its surface with `bitmap_create(outer->width, y1 - y0)`. Only the rows are cut to the group. Columns keep their page positions, the backdrop copy lands at `x0` inside the surface, and `composite_group` walks a `x0..x1` range that it clamps to both widths. This works, but a small group on a wide band still costs a full-width pixel buffer and alpha plane. I want the surface to be exactly the group's box, `x1 - x0` by `y1 - y0`.

Rows already move through the rasterizer's band offset. Columns have no such offset, so I shift the CTM instead, with `gs->ctm[4] -= x0`. Since `x0` is a whole pixel, coverage does not change. I could thread a column origin through the rasterizer, but that touches much more code for the same result. The clip rectangle and the copied clip plane also need their `x0`/`x1` moved by the same amount, as their `y` values already are. `composite_group` then takes a `left` offset in place of the column range. It works out which group columns fall over the destination (`gx0 = max(0, -left)`, `gx1 = min(group width, dst width - left)`) and returns early if there are none. It then moves every row pointer (group pixels and alpha, destination pixels and alpha, mask row) so that one index `x` serves both surfaces. `composite_from_backdrop` then just takes a count `n`. The soft-mask rows are still addressed in destination coordinates, so their offset includes `left + gx0`.

For knockout, the composite code currently holds only a pointer to the knockout surface, so a blended paint has nothing to blend against except what the surface already holds. I pass it a small record instead: the surface, the outer surface as backdrop (null when the group is isolated), and the `top`/`left` offsets that map surface pixels back to backdrop pixels. The span code blends the source with the backdrop, weighted by the backdrop's alpha. It only does this when the backdrop row covers the whole span; otherwise it falls back to the plain knockout. The previous record is saved in the frame and restored in `group_end`, as the pointer is now.

For the page, I add two things. The first is a check for whether a resource tree uses a non-Normal blend mode anywhere. It follows the Resources of XObject, Pattern and Font entries and records each dictionary it sees, so shared resources and cycles are visited once. It is bounded by `GROUP_SCAN_DICTS` and `GROUP_SCAN_ENTRIES` from the limits header, and when either budget runs out it gives up and reports no blending. The check needs `blend_mode_from_object`, which so far lives in an anonymous namespace in the interpreter, so it has to become visible there. The second is a flatten step that lays an alpha surface over white and drops its alpha plane. The page setup still needs wiring so that a blending page renders onto a transparent surface and is flattened at the end.

Some edge cases need care. A group partly off the band, where `left` or `top` is negative, must clip on both sides. A from-backdrop copy on an opaque outer surface has no alpha, so the pointer stays null. The knockout backdrop must never be read outside its bounds.

The tests should pin down several results. A knockout group over grey multiplies yellow with the grey, not with red, giving `0x808000`. Difference over bare paper leaves yellow as yellow where nothing lies below. The existing Difference case needs a grey base so it still means what it did. The existing group cases should still pass with the narrower surfaces.